Sending a zero-length tag data file to the programmer often gets reported as a failure ('N') even though the programmer stores the file correctly. The wait for the empty file's confirmation is too short for real line time plus device and adapter latency. Sending an empty file should reliably report success, and the test should assert that outcome instead of tolerating a late confirmation.

Today the confirmation for an empty file is awaited for the shortest timer there is, 10 ms: the test expects a wait of Wait{2, 10}. That barely covers the line time, let alone the device's response or a USB adapter. The test shows the symptom. It leaves the outcome unchecked, sends the empty file last so that a late reply cannot be mistaken for another answer, and polls for up to 20 seconds until the frame and the stored file appear. The fix is to compute the wait properly. At 9600 8E1, the data frame and the reply are 4 bytes, which is about 5 ms, and I add a fixed 100 ms allowance for the device and adapter, giving 105 ms. Simply raising the constant would not scale with the baud rate or the frame size. The receive path for a zero-length file has the same flaw: its flat 50 ms should become the check byte's line time plus the same allowance, 102 ms.

The test should pin down two things for the empty-file send: the exact wait of Wait{2, 105} and lastOutcome() of '0'. It should no longer poll. It should also still check the fourth frame and the stored contents.